The C++ sources in this project do not share one layout. Some function bodies open their brace on the signature line and others on the next line. Short `if` statements sit on one line in some places and on two in others. Several lines also run past the width the rest of the code keeps to. I want every file touched here (the daemon link, answer parsing, the command server, and the polling tests) to follow one consistent style that a formatter can reapply mechanically. Behaviour, messages and logic must stay exactly as they are.

Right now this file puts the opening brace of every free function and member definition on the same line as the signature. That covers `deadlineAfter`, the `DaemonLink` constructor and destructor, `buildRequest` and `call`. Several guards are written as one-liners: `if (fits && option) fits = ...`, `if (!fits) return {};`, `if (!ok()) return std::nullopt;`, and the `parseAnswer` early return inside the receive loop. Two statements in `call` are also laid out awkwardly: the `m_error` assignment about the argument not fitting into `ZTMSG_MAX` bytes, which sits on one overlong line, and the one about failing to open `kCommandQueue`. Meanwhile some class members in the polling test, such as `S32`, already put the brace on its own line, so the tree mixes two conventions.

The cause is simply that no single formatting rule has been applied across these files. Hand edits drift. Each diff then carries incidental whitespace noise, and reviewers argue about style instead of substance. The fix I want is a uniform pass in which each function definition gets its brace on its own line. Every `if` body moves to its own indented line, and long expressions break at a fixed column. Short inline member functions inside a class body, like `T(size_t n)`, stay on one line because they fit. Ones that would overflow, like `status()`, get expanded.

I'm choosing to reformat the whole set in one mechanical sweep rather than fix files piecemeal as they are next edited. A piecemeal approach keeps the inconsistency alive for a long time and spreads formatting churn across unrelated functional changes. Doing it once, with a formatter driving it, means later changes only carry real edits. The same rules should be applied to every file in the batch: the answer parser with `readU32`, `isText`, `hexDump` and `decodePayload`; the command server's `readBE16` and `receiveMsg`; and the polling test. That way none of them stays an outlier. Other sources in the project probably need the same treatment, and I should check them rather than assume they already conform.

The main risk is accidentally changing behaviour while moving text around. String concatenations that get rewrapped must produce byte-identical messages. The "cannot open ... (is ztControlD running?): " text is the one to watch, and so is the "the argument does not fit one message of ... bytes" text. The point where a concatenation breaks across lines must not drop or duplicate a space. Splitting `if (x) stmt;` into two lines is harmless only if no `else` or second statement gets pulled under the condition. I'll read each split guard to confirm it still controls exactly one statement. The C-style `(mqd_t)-1` comparisons and the `static_cast` expressions should keep their exact tokens.

Log strings that tests match on need the same care. `waitForLog` is called with texts such as "Failed to send notifications to client, removing client!" and "ASSERT ERROR - settings_all size does not match rsp size=237". Rewrapping those calls must not alter the literals, or the tests would silently start waiting for messages that never appear.

For verification, the existing test suite should pass unchanged, since no logic moves. The polling tests and any `DaemonLink` or `parseAnswer` tests are the ones most exposed to a botched literal. Beyond that, rerunning the formatter over these files should now be a no-op. That is the property worth pinning down, ideally as a check in the build, so the style stays settled.